The power and exponential fits in the least-squares module have no check that they actually improve on where they start. A shown fit should have finite parameters, uncertainties and r², and its sum of squared residuals in y should never be worse than that of the straight line fitted through the logarithms. That has to hold on noisy tables of any scale, from tiny to huge x and y. Without such a check, a fit that drifts or blows up on badly scaled data could be shown to users as a result. Please add a randomized test that pins this guarantee down.

The current tests for LeastSquares check worked examples by hand, bounded steps, rounding noise, poor models, and two physics tables (Boyle–Mariotte and Gay-Lussac). None of them compares the nonlinear power or exponential fit with its natural starting point, the linear regression of ln y against ln x or against x. The property I want is that whatever refinement fit() does for ModelKind::Power and ModelKind::Exponential, it never returns something worse in y than that start. When it cannot do well, it should decline with a message. It should not show a fit with non-finite values.

I prefer a seeded property test over more hand-picked cases. The failures that worry me come from scale. x spans about 1e-4 to 1e3 and y about 1e-6 to 1e5, and a few hand examples would not cover that. A std::mt19937 with a fixed seed (31) keeps the test reproducible. Four hundred runs alternate between the two kinds, n runs from 3 to 11, and the exponent b falls in (-2, 2). Multiplicative noise of up to 30% peak-to-peak keeps y positive. I use b·t/xScale in the clean model so the exponential stays bounded however large x gets.

I compute the reference start independently in long double. The reason is that the comparison should not depend on the code under test's own start, which may differ in precision. The check is direct ≤ fromStart·(1+1e-9). That small relative slack covers rounding when the fit simply keeps the start. For every shown fit I also require a, b, ua, ub and r2 to be finite, and r2 ≤ 1+1e-12.

There are edge cases. With n = 3 the uncertainties rest on a single degree of freedom, which probably stresses the ua/ub computation. Large yScale with small xScale can make the Jacobian badly scaled. A run the fit declines is allowed, but it must carry a non-empty message. To stop the test from passing trivially through refusals, I require more than 350 of the 400 runs to fit. I only need the extra include of <random>, the new slot declaration, and the test body.

If fit() currently fails any of these runs, the fitting code will need a fix too. It could keep the log-space start when iteration does not improve the sum of squares, or scale x and y before iterating. That part still needs a look once the test runs. Per run, the test pins finite output, r² within bounds, a residual no larger than the start's, and a message on refusal. Across the 400 runs, it pins a high fitting rate.